The mixed-radix DFT's packed kernels for dispatch columns 2 to 4 are being reworked: odd-length kernels now handle rows in pairs of eight, and each kernel has aligned, unaligned, 128-bit and 256-bit paths. The accuracy tests don't reach most of these paths. Nothing checks that every odd radix up to 31 runs as a stage in each span class. Nothing checks that misaligned or in-place arrays, wide vectors, or column 3 give exactly the same bits as the reference path. Nothing checks that columns 0 and 1 round only once per stage. Without these tests, a regression in any of these paths could go unnoticed.

The accuracy suite is parameterised over dispatch columns. It checks ranges of lengths against an oracle. `MixedRadixWithRecursion` covers 2000, 2002, 2100 and 4410 directly, and uses identities for 22201, 75692 and 59049. That gives coverage by length, but not by kernel. A radix-29 stage whose span is 2 mod 4 could be wrong and no length in these ranges would reach it. The plan test in the other suite now expects odd-radix work of 8 N + 64 (R − 1) + 32 bytes, because those kernels keep pairs of eight rows. So the odd-radix code paths are where tests are most needed.

For the span classes, I take each odd prime p from 3 to 31 and build three lengths. 16p gives a span that is a multiple of 4, 6p gives one that is 2 mod 4, and 3p² gives an odd span. I also inspect the plan: some stage in `spec->stages[0..stagesMinus2]` must have radix p and a span in N's residue class. This matters because the oracle only checks the numbers. It would not notice if the planner quietly chose a different factor order. Columns 0 and 1 don't reorder stages, so for parameters below 2 I allow the stage to be missing but still run the oracle check. I'm also adding 1490, the Fourier tool's bordered width for a 994-point image, to the recursion list. 1490 is 2 · 5 · 149, so it exercises a large odd prime alongside 2 and 5.

Alignment is the next concern. Inside the packed kernels, the unaligned loops must compute the same sums as the aligned ones. So the result should be bit-identical, not just close. I place the source at offset 4, 8 or 12 bytes inside an aligned `WorkBuffer` and the destination at 16 minus that offset, so the two are never aligned together. I run both directions, out of place and then in place on the source. Each result is compared with `SameBits` against a transform of an aligned copy. The copy into the source needs `memcpy`, so I include `<cstring>`.

Columns 0 and 1 follow a different rule. They carry each stage's sums in double precision and round once. A clear way to test that is to put 1, −1 and 1e-8 into inputs that meet in a single butterfly or a single first-stage DFT. Bin 0 should then come out as 1e-8 to within 1e-13. A single-precision partial sum would lose the tiny term. Each case names the kernel it targets, so a failure points at the right place. The test sets `spDispatchIndex` itself, so it resets it to 0 at the end.

For columns 2 to 4, the reference is column 2 with narrow vectors. Columns 3 and 4, and wide vectors where `spColWideVectors` reports them available, must match it bit for bit. The lengths are chosen to cover blocked radices 2 to 5, odd radices, paired rows, partial batches, odd first stages and recursion (22201). The plan must be rebuilt after each switch, because the column choice affects planning. The earlier wide-vector setting has to be restored afterwards.

Finally, the scaling flags are checked on a handful of named lengths, including the prime 4099. The tolerance is 3 times `FftBound(n)` plus 4 `kEps`. This makes sure the scale is applied correctly by whichever kernel finishes the transform.